A webcam reached through a udev rule's own link, such as /dev/webcam, is refused as a camera source because only /dev/video* and /dev/v4l/ paths count as webcams. Any node under /dev should be accepted, and opening it should decide whether it is really a capture device.

Today isWebcamPath accepts a source only when it starts with "/dev/video" or "/dev/v4l/". That covers kernel names and udev's stable by-id links, but not a name a local udev rule gives, like /dev/webcam. Such a path falls through to the "anything else is refused" branch. The prefix list is a guess at what a capture node looks like, and the real test is opening the node. So I widen the check to any path that starts with "/dev/" and is longer than those five characters. A bare "/dev/" is still refused, and a node that is not a video device fails when opened, which then reports the problem. I also update the comments at the top of the header and above the function.

The command-line message and help text probably need to say "a video device under /dev" instead of /dev/videoN, and the other file does that. Tests should check that /dev/webcam and /dev/v4l/by-id/… count as webcam paths, that "/dev/" alone and non-/dev paths do not, and that an odd node under /dev gives a clear open error.